The CPU object detector source does not match the project's formatting conventions. Its include block is out of alphabetical order, and the wrapped call that resizes the input image does not follow the formatter's line-breaking style. Bring the file into line so that formatting checks pass and future diffs stay clean.

Right now `<string>` sits before `<stdexcept>` in the standard-header group, which breaks the alphabetical ordering the formatter expects. Further down in `detectObjects`, the `ncnn::Mat::from_pixels_resize` call that builds `scaled` wraps its arguments and aligns the continuation under the opening parenthesis. The formatter probably prefers breaking after the `=` and putting the whole call on one indented line when that line fits the column limit. Both problems are purely cosmetic. They are probably what a format check flags for this file.

The fix is to reorder the two includes and re-wrap that one statement. The behaviour must stay identical: same arguments (`getData()`, `PIXEL_RGB`, `w`, `h`, `rowBytes`, `scaledW`, `scaledH`) in the same order. I won't touch anything else in the function. Other files may need the same treatment. There is no new behaviour to test, so the only check is that the code still compiles and the formatter reports no changes.